The default image list and the folder file view sort the same folder differently, so a freshly made list does not match what the view shows for that folder. Also, when there is neither a pictures folder nor a home folder, the default list comes out empty instead of being built from the program folder. Both should be fixed.

Today DefaultListEntries asks QDir for its entries with QDir::Name ordering. That is Qt's own collation, and it probably differs from the comparison the folder file view uses, for example in how case is treated. A list and the view can then disagree on "A.jpg" versus "a.jpg" or "B.png" versus "b.bmp". My fix is to fetch the names with QDir::NoSort and sort them with std::sort using CompareFileNames. I pick that function because it is the one the view's ordering is meant to share, and a single comparator keeps the two places consistent. The pagefile.sys skip and the later filtering stay where they are.

CreateDefaultList passes sourceFolder straight through, so an empty source reaches DefaultListEntries, which adds a separator to an empty string. When sourceFolder is empty I fall back to the program folder instead. Tests should check that DefaultListEntries matches the order from ScanImageFiles on mixed-case names, and that an empty source lists the images in the program folder.